Two things in the object-text compiler get in the way of editing forms by hand. A text that ends inside an object, because an 'end' is missing, gives an error that does not say which object is left open. Its line number points at the end of the text, which can be a blank line after the final line break. Nesting is easy to get wrong, so the error should name the open object and the line where it starts. When the indentation shows where the missing 'end' belongs, the error should point at that line.

Language controls have the same kind of problem. Their "LanguageManager_Comps" collection is long and fiddly to write by hand. Authors want to write one "translate <component>.<property>" line per property, in any order, and get the same stream as the full collection.

Today SkipBlanks increments line_ at every newline, and Fail reports line_. So when the text runs out, the error lands on whatever line the final line break started, even though that line holds no text. I want to record the last line that holds text, counting comments, and report that line when the position is past the end. I also want to keep a stack of open objects, each with its name (or its class name when it has none), its line and its column. That way, running out of text can name the innermost open object, as in "'end' of A (line 1) expected".

Indentation can place the error better. If an object starts at a column no deeper than its indented parent, the parent's 'end' was probably forgotten just before that line. That gives "Line 3: 'end' of B (line 2) expected before this line". A parent at column 0 tells me nothing, because unindented sources are legal. So a child flush left under a flush-left root must not count as stray. Instead the error should fall back to the last line with text, which is line 3 in my second case even though the text has an extra blank line after it. A stricter rule that always trusts indentation would reject such sources for no reason.

For the marks, the compiler has to expand "translate" lines into the full LanguageManager_Comps entries. Entries should follow each component's first mark. List lines like Items[n] go in a sub-entry of their own with SubType stTStringsObject. Indices are normalised, so "Items[01]" becomes Items[1]. The root form is referred to as Owner. The test should compile marks given out of order and compare the bytes with the hand-written collection, so any difference in ordering or shape shows up. The form compiler tools probably also need to route their sources through a shared compile step.